Summing each line's band shares into the band slots is slow on the common tables, where every line's slot is at or above the previous line's. The sums run slot by slot along the lines, so each slot waits on the one before it, even though the slots are independent. I want these sums to be faster for ordinary table sizes. Every slot must still get exactly the same float result as now: the same additions, in line order. The results must also agree across CPU levels. Tables that do not fit this pattern, or are very long, must keep working as before.

Today accumulate_runs zeroes slots[0 .. bands + 1] and forms the lo/hi products in blocks of 256. It then walks the runs of lines that share a slot, with two running accumulators, lo_acc and hi_acc, that hand off from one slot to the next. Each sum is therefore a serial chain of float adds. Worse, slot k+1's hi additions and slot k+1's lo additions are strung one after the other through the same accumulators. Nothing runs in parallel, although the adds into different slots do not depend on each other.

When slots only rise from run to run, each slot's additions form one contiguous stretch of lines. First come the hi products of the run whose slot is one below. Then come the lo products of the slot's own run. Slot s can therefore be described by three integers: a first line, a count of hi lines, and a count of lo lines. I mean to compute these once in env_Shares::prepare, in a new chain_runs. It walks the run starts returned by env_shares_of and sets chain_begin, chain_upper and chain_lower. It bails out, leaving chained false, as soon as a run's slot falls below the previous line's slot. The shares_by_line path for bands at or above 2^24 and the count == 0 case leave chained false too. The header needs the new members, and that still needs a look.

With that layout, chain_sums can give eight slots to eight lanes. Each lane still adds its own products one at a time in line order, so each slot's result is bit for bit the line-by-line sum. I avoid any pairwise or tree reordering on purpose, because that would change the rounding. The problem is gathering: each lane reads from a different offset. I load eight floats per lane from hi and lo at start + t0 and transpose the 8×8 blocks with transpose8x8. A comparison against upper_end then picks hi or lo, and one against end masks in +0 once a lane is done. Adding +0 to a sum that began at +0 never turns it into −0, so masked lanes change nothing.

The edge cases centre on reading. A lane whose offset start + t0 reaches count, as with a slot whose begin equals count, clamps its offset to count. So the buffers need eight readable floats past count, which I zero-fill. I keep lo and hi on the stack and cap them at kChainLines = 1024 lines to avoid a heap allocation per call. Longer tables, and unchained ones, go through the old code, renamed accumulate_run_by_run, with the zeroing and the empty-table early return moved up into accumulate_runs. Without values I copy the bare shares with ra_copy instead of multiplying by 1, matching the existing comment. Empty slots keep chain_begin = count and zero lengths and come out as 0, which is what the zeroing gave before. Slots that only ever get hi or only lo are handled, since each length may be zero.

Other code has to move too. i32x8 now lives next to f32x8 in framework/float_lanes.h, and the local typedefs go. chain_sums gets a CpuVariants entry, env_chain_sums, in line with env_share_products. The added includes are algorithm for std::fill and the lanes header.

For tests, the cross-level case should feed env_chain_sums random chains within count, including empty ones and slot counts that are not multiples of eight, and demand identical slot bytes at every CPU level. Beyond that, I probably want a check that accumulate_runs gives the same bytes through the chained and run-by-run paths on real itabs. I also want a table with a falling slot, or with more than 1024 lines, to confirm it still takes the old path.